Several GUI road-test fixtures each keep a private copy of the same two helpers. One finds the first window whose label starts with a given text. The other saves a screenshot into both the data folder's and the agent's screenshots folders. These copies drift apart and clutter the fixtures. Each helper should live in one shared place instead.

This fixture has its own static Labelled, which returns the first WindowReport whose label begins with a prefix. It also has its own DialogShot, which creates a "screenshots" folder under data_ and under KV_SCREENSHOT_DIR and then calls Shot. The settings fixture elsewhere has identical copies. I want each helper to exist exactly once. Labelled takes no fixture state, so it belongs as a free function beside Shows and ShowsLabel in the window-report helpers, declared in their header. DialogShot needs data_ and Shot, so it goes into the common base fixture next to Shot. That base file then has to include <filesystem>.

Once both are shared, I can drop this fixture's copies. Its callers keep the same names and signatures, so they should resolve to the shared versions without edits. Whatever defines Labelled must be reachable from here, which probably means checking that the helper header is included. No behaviour should change, so the existing road tests, which should still compile and pass with the same screenshots written, are the check.